Tests that only need a temporary configuration folder or the default Program.ini text must today pull in the whole program-startup fixture. A test of the product catalogue, for example, has no need to start the program. These file helpers should be usable on their own, alongside the other file utilities tests already share.

Right now the ProgramFixture header declares ConfigDir, DefaultIniText and DefaultIniWith next to StartProgram and PromptRecorder, and the fixture's source file implements them. ConfigDir wraps a QTemporaryDir that can hold a Program.ini. It writes that file through WriteFileBytes and reads it back through ReadFileBytes. DefaultIniText reads resources/Program.ini under TEST_SOURCE_DIR, and DefaultIniWith rewrites every line that starts with `key=`. None of this touches the application. So a test like the product-info one, which I am widening into a catalogue test, links against the program fixture just to get a temp config folder.

These helpers already depend only on the file read/write functions in tests/support/Files.h. I will move the declarations and definitions there, and that header gains a QTemporaryDir include. The fixture header will then include Files.h, so StartProgram(const ConfigDir&, ...) and every existing user still compile unchanged. The moved code needs TEST_SOURCE_DIR in its new translation unit, so I should check that the build defines it for Files.cpp. Tests that used to include the fixture only for ConfigDir can switch to Files.h.